The diagnostic log bounds its size by removing the older copy, moving the full log aside and, if that fails, emptying it, all directly through Qt file calls. The activity log does the same work its own way. Neither applies the checks the program now makes before touching a file, such as a link put in place of the file, or running as root in a folder another user controls. The diagnostic log should keep its bound under those same rules, the same way as the activity log.

Today `write` in the diagnostic log takes a `QFileInfo` of the path. When it is a plain file and its size plus the new line's bytes exceeds `MaxBytes`, it calls `QFile::remove` on the ".1" file and `QFile::rename` on the log. If the rename fails it empties the log with `resize(0)` and warns once through `lcDiagnostics`. These calls follow whatever the names lead to, so a link or a foreign folder at either name gets removed, renamed or truncated. The activity log rotation repeats the same steps. Since `PlainFile` already decides where the program may write (`wayTo`, with its link-owner and root checks), I'm moving the bound itself into it as `PlainFile::keepWithin`. It takes the path, the limit and the bytes about to be added, and it returns a `Bound`. That gives both logs one place that respects those checks, rather than a second copy of the guards here.

Here only the `Emptied` outcome matters: the once-only warning stays, and it now builds the ".1" name inline because the local `older` is gone. The `QFile` and `QFileInfo` includes drop out. The activity log passes 0 extra bytes where it used to rotate at `size >= ActivityLogMaxBytes`, so I still need to look at how the limit is compared inside `keepWithin` and confirm neither log's boundary shifts. Tests should pin down three cases. A log over the bound is moved to ".1" without a warning. One that cannot be moved is emptied and warned about only once. A log whose path would be refused, for example a foreign link, is probably left untouched.